The demo accounts in the test network (alice, bob and carol, with passwords like "alice-pw") are refused by the logon wizard's own checks on name and password. A new user who types them in fails on the first try. Every demo account should be accepted by the wizard.

Right now KivNet::addDemo calls addAccount three times with literal names and passwords. "alice" and "bob" are probably shorter than the six characters the wizard requires. The hyphen in "alice-pw" is not a letter, digit or underscore. Nothing ties those literals to CheckUserName, CheckPassword or CheckAuthentication, so they drifted apart. I want the demo credentials to exist in one place that both the test network and a test can read. So I'll expose them as a static list of name, password, code and an operator flag. addDemo will loop over that list, and I'll rename the entries to alice_demo/alice_pw and similar. Carol stays the operator.

In the checks' test file I'll add a test. It asserts the list is not empty, so an empty list can't pass by default. Then every name, password and code must get a false (no complaint) from the three checks, with the offending value printed on failure. The README's demo section probably needs the new names too.